File times outside a narrow year window are not handled. A file system like tmpfs can store any 64-bit count of seconds, but very distant years overflow or lose their order when packed. Date limits before 1980 or after 2099 also silently become "no limit". Every possible time should pack into a 64-bit value in time order and show a readable date. Date filters outside 1980–2099 should act as real limits.

Right now `zabalCas` takes the year as an `int`, and `datumZeDne` narrows its computed year to `int`, so years far from the present cannot be carried. The packed layout also spends 2^25 per year. Packing a year near the extremes of a 64-bit second count that way would overflow the 64-bit packed value. I keep the calendar layout for years −2·10^9 to 2·10^9 and continue beyond that in plain 2-second steps. This keeps order and needs no wider type.

The continuation starts two days past each end of the range. A local offset of up to 26 hours then cannot push an in-range time onto a continuation value. The reverse mapping returns seconds only for values beyond the layout and saturates at the int64 limits. I widen the year to `std::int64_t` and expose `datumZeDne` in the header. `PrevodCasu::baleny` branches first on out-of-range times. `balenyCasZUnix` and `textDatumu` probably need the same helpers; that still needs a look. In `Dopoctilimit` a date of 0 must stay "no limit". Tests should check that times from INT64_MIN to INT64_MAX are strictly ordered and have non-empty text, including exact texts for the extremes. Limits for 1979 and 2100 should become real packed values.